In the models window the k(ij) input button stays usable while the vapour phase is the ideal gas, for example when the window is reopened and the stored mixing rule is still van der Waals. Binary k(ij) only mean something for an equation of state, so it should be unavailable then.

Choosing the ideal gas in DampfKombi already hides cmbMixRule, but the stored MischRegel stays VanDerWaals. The existing test asserts only the hiding after the switch. I suspect cmdKijInput's enabled state follows the mixing rule alone. That would leave the button live for the ideal gas, both right after the switch and when the window is reopened from the stored project. I would rather have the button depend on both the vapour model and the rule than reset MischRegel on the switch. Resetting it would throw away the user's choice when they go back to an equation of state. The check has to run in two places: when DampfKombi is activated, and when the window fills itself on opening.

The tests should pin down three cases, each with the button disabled. The first is the switch to the ideal gas. The second is reopening on the ideal gas while the rule is still van der Waals, with the combo box at index 0. The third is the project with data only for the ideal gas. The layout walk that clicks cmdKijInput then no longer works as it is. It first has to pick Peng-Robinson and van-der-Waals-MR, open the window, and restore the ideal gas afterwards.